When the program opens a database, nothing decides whether the search index's text data actually needs rebuilding. Callers have to check and start the background rebuild themselves. The status bar also has no text showing that a rebuild is in progress or how far along it is. The program should start a rebuild only when the text data needs it, and the status bar should show the progress while the rebuild runs.

BackgroundRebuild today exposes start(), which launches a rebuild unless one is already running, plus running() and status(). The decision about whether a rebuild is needed lives in textDataNeedsRebuild(db), which is separate. Every caller would have to combine the two by hand. I'll add startIfNeeded(engine::Database&) that returns textDataNeedsRebuild(db) && start(). The short-circuit means no thread is touched when the data is current. It returns false both when no rebuild is needed and when one is already running. The db argument is the program's own connection to the same file, so the check reads the same data the rebuild will write.

For the status bar I'll add a static statusText(Status). It is a pure function of Status, so it can be tested without a running rebuild. It returns "Indeks pretrage se obnavlja... " plus the percent and "%" only while outcome is Running, and an empty string otherwise. The text is YUSCII, like the rest of the UI strings. The FastPath test should check that startIfNeeded starts a rebuild on stale data, that Running at 45 gives "…45%", and that after Done the text is empty and startIfNeeded returns false.